Importing a multi-page PDF always gives the first page, and a caller has no way to pick another page or find out how many pages there are. Callers need to choose the page in the import options and query the page count. Only the chosen page should be decoded, so large PDFs stay cheap to open.

Today ImportContext carries the diagnostics, the option bits, the precision and the plotter units, and nothing more. A reader gets the raw importOptions bits but nothing that says which page of a PDF is wanted. The public header is getting a page field in bits 16-30 of importOptions, counted from 0, where 0 means the first page. I want readers to see a plain page number rather than each one unpacking the bits. So I'm adding a page member to the context, counted from 1 and defaulting to 1, plus a small inline pageOfOptions helper. The helper masks with LINTREL_IMPORT_PAGE_MASK, shifts down and adds one.

VxCadReader::importFile fills the new field when it builds the context. The PDF reader then probably has to read context.page and fall back to the first page, with a diagnostic, when the file does not have that page. Tests should pin down a few things. Option bits with no page field still read page 1. A second-page request reads the second page's content. In a large page tree, only the chosen page's stream is decoded, so no unreadable-stream diagnostic comes from the other pages.